When the teacher opens the journal from the editor with a PostgreSQL journal whose sittings run on the server, there is no live view of who is sitting right now. The teacher wants a "Сейчас" page that shows the chosen class's running sittings as they happen. It should reconnect after a break, and it should come to the front when a sitting is under way.

Today TBase::JournalClick builds a reader closure from the teacher's login. It opens TJournalWindow and hands the login over with setTeacherLogin for the pupils' codes. Then it blanks the password. The window now offers startLive, which takes pq::ConnectOptions. The live page listens for notifications and reconnects on its own, so it needs its own connection details instead of the one-shot reader. I build them with journalConnectOptions from settings, login->user and login->password. This has to happen before the password is filled with spaces, which is why I compute them into an optional ahead of creating the window and only call startLive afterwards.

I need to include journal/database.h for that helper. Edge cases: with no login, nothing starts. startLive itself ignores non-PostgreSQL or non-server setups and defers until the journal is open. A test should check that the live page appears only with a login and a server-run PostgreSQL journal, and that its login carries the real password even though the login is cleared afterwards.